The main processor engine builds its own gain and binaural stages from the layout ID and rebuilds the whole chain, reloading every response, on every prepareToPlay. It decides which responses to render by itself, so a caller cannot hand it a particular set. We want the engine to receive its response set when it is constructed and to create its two stages once. Preparing should only fit them to the rate and block size. The engine should still expose both stages so tests can check their gain target and channel counts.

At present MainProcessor keeps a GraphData, which is a struct holding a GainProcessor and a BinauralProcessor. It fills it through the free function createGraphData, both in the constructor and again in every prepareToPlay. prepareToPlay resets the old chain and builds a fresh one, and the BinauralProcessor is made from a SpeakerLayoutID, so it finds its own responses. That makes preparation heavy. It also means the responses are fixed by the ID and cannot come from the factory or a test.

My plan is to give the constructor a ResponseSet that is moved into the BinauralProcessor. The factory gets it from a shared IResponseSource by layout ID. I will drop GraphData and createGraphData and replace getGraphData with two accessors, getGainStage and getRenderer, each returning a reference. That is simpler than keeping a struct that no longer gets rebuilt.

The stages now live as long as the engine, so prepareToPlay has to reapply the canonical buses layouts to them. The owner may have changed the engine's buses since it was made. The gain stage is ins to ins and the renderer is ins to outs.

This test file follows the same shape. Rig passes getBuiltInResponses(layout) as the new argument. The master-gain test reads the target gain from getGainStage(), and the channel-count checks go through getRenderer() and getGainStage(). The threaded-prepare test should still confirm that after preparing on the host thread, with the message thread running, the gain stage has 6 inputs and the renderer has 6 in and 2 out. The BinauralProcessor tests also need to build from getBuiltInResponses.